The CPU dehaze only hands back the cleaned picture. Callers who want the transmission map it estimates (how much haze hides each pixel) have no way to get it, and no way to get the map without also overwriting their picture. Exposing it matters for inspecting results and for downstream use such as depth cues. Default behaviour of the existing four-argument call must not change.

Right now DehazeCPU validates its arguments, normalises by the largest sample, estimates the airlight beside the YCrCb conversion, computes a transmission map, and then recovers the picture. The map is a local cv::Mat that callers never see. An all-black picture returns true early without going further. I want to split the stages up to the transmission into a helper that fills a small struct, so that both a dehaze with options and a transmission-only entry point can share them. The alternative is a second output pointer on the existing signature, but an options struct with a default matching the four-argument call leaves room to grow and keeps old callers unchanged.

Edge cases: when the picture is all black, the helper reports failure and I fill the map with 1.0, since nothing is hidden. Bad arguments must return false and write nothing, to neither the picture nor the map. The read-only path needs a const input, so the Mat header takes a const_cast and only reads through it. Tests should check that the picture bytes match the four-argument call, that the map equals the one from the standalone estimate, that every value lies in [0, 1], that an all-black picture gives all ones, and that rejected arguments leave both buffers untouched.